The annual-balance window shows its three totals in read-only fields beside their captions, but there is no easy way to take them out of the program. Users want to copy the results, each as a caption and value line, from the labels' or window's context menu or with Ctrl+C, the same way the other result windows will allow.

In frmAnual::Construye the three total rows are built as label/value pairs in a grid: the caption goes in column 0 and the value in column 1, top-aligned. Nothing records that a caption belongs to its value, so any shared copying code has no way to pair them up. The export widgets are gaining HazCopiablesResultados. As documented in its header, it treats a read-only line edit or label as a result when some label names it as its buddy, or when it carries its accessible name as a caption. It then offers "Copy" and Ctrl+C as label<TAB>value lines.

So in the loop over filas I make each caption the buddy of its value. This is the Qt relation that already exists for captions, and it also helps access keys and screen readers, so I don't need a separate mapping. At the end of Construye I call HazCopiablesResultados(this, v_) so the window is wired. The call goes last, after the widgets and connections exist. The other result windows (frmHidrico, frmResumen and the rest) get the same treatment. A test should check that the copied text gives the three captions, with any & access mark stripped, each tab-separated from its value in build order, and that hidden rows are left out.